The sequential decoder's fast path for AC coefficients, where run, size and value come from one table look-up, checks on every coefficient whether the run has passed coefficient 63. This is the hottest loop in baseline decoding, and that branch costs time on every block of valid images. I want the per-coefficient check gone from that path. A corrupt run that reaches past the block must still be rejected with the same entropy-data error. It must never change any coefficient the transform reads. A test should cover this case.

Today DecodeSequentialBlock adds the masked run, (e >> 8) & 15, to k. It returns Fail(kErrEntropyData) at once when k exceeds 63, and only then stores the value through kZigzagToBlock. Since a run is at most 15 and k is at most 63 before the add, k can reach at most 78. If I make every index up to that point legal, the store can go ahead and the test can wait until the block is done. I will pad kZigzagToBlock to 64 + 16 entries, with every extra entry pointing at slot 64. I will also grow m_block to 64 + 8 so that slot 64 exists and alignment stays tidy. No transform reads slot 64. I still need to confirm that the zeroing after use never relies on the block being exactly 64 entries, because stale data in slot 64 is harmless only if nothing reads it.

For one test after the loop, k has to stay visible, so I declare it before the for. A valid block either breaks on end-of-block with k below 64 or runs out with k equal to 64. An overshoot writes at some k of 64 or more, then continue increments it, so it leaves with k above 64. That means `k > 64` after spill() catches exactly the bad case. I am also dropping the & 15 mask in favour of uint8_t(e >> 8). That is only correct if the look-up table keeps bits 12 to 15 of the entry clear, which I need to check where the table is built. Last can hold a value above 63 on that path, but we fail before TransformBlock uses it.

The test should build an AC table whose single code means run 15, size 1, and feed zero bits. Runs then land at 16, 32, 48 and then 64, so the fourth store goes past coefficient 63. The test expects the usual entropy-data error.